Rings too long to store vertex by vertex, meaning very large radii, are drawn only where their polygon comes near the canvas, with separate pieces joined by moves. Strokes after a move lose their whole-pixel phase and can start or end up to a pixel off. Such rings should draw the exact pixels of the whole ring without holding every segment in memory.

The path task now scans ink, builds stroke runs and draws them over a PathParser whose segments are all flattened up front. For a ring too long to store, the layout builds only the stretches within reach of the canvas and joins them with moves. That keeps memory bounded, but it breaks distance along the path after each move. I want a ring between that storage limit and the far larger limit (over 2^24 vertices) to be made segment by segment while the task runs. The task then holds a `std::unique_ptr<RingPlan>` from the ring stream header, which is null for every other line and ring, and `path` stays empty.

I could copy the scan and draw code for the streamed case, but that would let the two drift apart. So I'll make the scan, the run building (`AddRunOn`), the drawing and the per-run steps into templates over the path kind. A plain path and a streamed ring then share one body, and `InkAt` is forced inline so the templated scan stays fast. `SkipHead` also reports through a new out-parameter, `outOfReach`, how many skipped steps place discs that cannot reach the canvas, because the box measurement now uses a per-end budget of measured steps. A test should check that a streamed ring draws bit-identical pixels to the same ring flattened whole, and that bulk steps match one-pixel steps exactly.